Code that needs a path's parent folder uses a separate helper instead of the shared path-cleaning code. I want one shared definition of "the folder above this path" for every caller, so all callers agree on the root, relative names and odd spellings of a path.

Today `WalkedFolder::Open`, `OpenInstallFolder`, `CacheFolder::Empty`, `StateCanBeMade` and `RemovePath` all get a parent through `cliutil::FolderOf`. Where a separate helper could differ from the cleaned-path routines, its edge cases probably drift from theirs. I am switching every caller to `Dir` from the clean_path header and including that header in three of the files. Fixing `FolderOf` in place would still leave two definitions to keep in step. Whether `FolderOf` can then be dropped needs a look for other users.

The stop conditions depend on the parent routine reaching a fixed point. `WalkedFolder::Open` stops its recursion when `Trimmed(parent_path)` equals the target. `OpenInstallFolder` stops on the path itself, ".", or "/". The `StateCanBeMade` loop ends when an existing path is reached or when `up == path`. So `Dir` must return "/" for "/" and "." for a bare name or ".", or these loops never end. Tests should pin down those cases, a trailing slash, and a relative path reaching ".".